The Trends window has tabs for energy, power curve, battery and days, but it has no view of alarm history. Users want an Alarms tab that lists each alarm raise and clear inside the chosen date range, by local calendar day, so they can look back at what went wrong and when it happened.

Right now TrendsReader only answers per-day totals and wind/power points. The store can already record alarm events with UTC seconds, but the reader has nothing that reads them back for a DateRange. The range is kept as yyyymmdd integers, so I have to turn them into UTC bounds for the user's local day. I let mktime do that with tm_isdst set to -1, so summer time is worked out from the zone. For the upper bound I take the local start of the day after range.to and subtract one second. Leaving an overflowing tm_mday for mktime to normalise handles month ends and leap days with no calendar rules of my own. A missing store returns nullopt. A failed read goes through fail() the same way the other queries do.

The window needs an AlarmsPage tab, and drawn_ has to grow to five entries. The test sets TZ=UTC and pins both edges. It uses one event a minute before the range, one at 23:59:59 of the last day (included), and one at midnight after (excluded). It also checks the empty-range message.